The tree window's UI tests have become hard to read and tedious to extend. Nearly every test repeats the same setup: build a parents or children tree for a root card, show the window, and wait until it is exposed. Clicking an item spells out the viewport, button and item rectangle each time. Handling the modal card editor needs a timer callback that finds and casts the active modal widget before doing anything. I want these tests to say what they check in a few lines, with the behaviour they assert left as it is, so that new tests are easy to add.

Each test in TreeFrmUiTest builds the window the same way. It creates a TFrmTree, calls BuildParentsTree or BuildChildrenTree with folder.Storage() and a root identifier, calls show(), and wraps QTest::qWaitForWindowExposed in QVERIFY. Clicks go through QTest::mouseClick on TrVw->viewport() at the centre of visualRect(index). The editor tests queue a QTimer::singleShot(0, ...) that checks whether QApplication::activeModalWidget() is a TFrmCard and then reads or edits it. This pattern is copied in several tests, and the boilerplate hides the steps that matter.

I'll add three small helpers in the anonymous namespace, next to ItemText. ShowTree takes the window, the test folder, a root string and a TTreeKind that defaults to Parents. It builds the matching tree, shows the window and returns the result of the exposure wait. I want it to return a bool rather than assert inside itself, because QVERIFY only aborts the test when it runs in the test function. Called from a helper, it would return from the helper and the test would carry on. Callers then write QVERIFY(ShowTree(...)). I'm assuming TTreeKind exists with Parents and Children values. I still need to confirm its name and that this test file can see it. If it doesn't exist here, I'd take a bool or write two helpers.

ClickItem wraps the mouse click, with a button that defaults to Qt::LeftButton, so a right click can use it later too. WhenEditorOpens takes a std::function<void(TFrmCard &)>, which is why <functional> is needed. It schedules the same zero-delay single shot, does the same cast, and passes the editor by reference. The callback is copied into the timer lambda, so it lives long enough. The lambdas the tests pass capture locals by reference, which is fine because each test's ActnCardEdit->trigger() or double click runs the modal loop before those locals go away. Behaviour stays as it is: if no TFrmCard is modal when the timer fires, nothing happens. The tests then catch that by checking `edited` or `shown` afterwards.

One edge case matters. The double-click test still computes `centre` and calls mouseClick directly, because it reuses that point for the double click. I'll leave those calls alone rather than force them into ClickItem. The right-click test keeps its own setup after ShowTree, since its expansion and menu logic isn't something to factor out yet.

I'm deliberately keeping these as free helpers in the test file, not a fixture base class or a method on TFrmTree. The production window shouldn't grow test-only API. A QtTest class with init() can't easily vary the root and tree kind for each test either.

No assertion changes, so every test should pass exactly as before. That is the check: the suite stays green, with the same comparisons on captions, expansion state, item text and editor results. Separately, the generator is gaining a cousin-marriages option. Those collapsed pedigrees will probably want new tree tests, and this cleanup should make them cheap to write.